The test helper that stands in for a host's store, whose savePicture runs a hook once before the kit's own save, is written out twice: once in the camera screen tests and again inside a resend test. Keep one shared definition so both stay in step.

Right now the camera screen test file defines HostsStore at file scope: a PersistanceController subclass whose savePicture calls `meanwhile` once, clearing it with std::exchange, and then defers to the base savePicture. The resend test carries an identical local struct inside AnAnswerThatComesDuringAHostsSaveIsRecordedOnceItEnds. The two copies can drift apart. The scenario they model, something happening while a host's save runs the main loop, is shared test infrastructure, not something either test owns.

I'm moving the struct into the shared test header, inside namespace screentest after the fixture class. I'm also adding <utility> there for std::exchange; <functional> is already included for std::function. Then I delete both copies. Both test files probably already use the screentest namespace, so the name resolves unchanged, but that needs a look. Behaviour should stay exactly the same, with the hook still firing only once per assignment, so the existing tests are the check. No new test is needed.